A statement-scan check flags every place where SQL text is assembled by string building. The trigger DDL code trips it in four places: the UPDATE OF column list in eventText, the SQLite CREATE TRIGGER, the PostgreSQL CREATE FUNCTION, and the PostgreSQL CREATE TRIGGER in triggerDdl. These pieces take only identifiers from the schema description, never runtime values. We want the scan to pass on this file and each such site to say, for reviewers, why building the text there is fine.

eventText joins t.columns into "UPDATE OF …". triggerDdl builds the SQLite CREATE TRIGGER with QString::arg from t.name, eventText(t), t.table, whenChanged and the joined triggerBody. For PostgreSQL it builds a CREATE FUNCTION in plpgsql and a CREATE TRIGGER that uses the same name and, for some events, a REFERENCING NEW/OLD TABLE clause. Every substituted piece comes from Trigger and Table definitions, meaning names and fixed keywords. None of it is user data. The scanner cannot know that, so it flags these concatenations. Parameter binding is not an option here, because DDL identifiers cannot be bound. Rewriting the code would change nothing real, so I only need to mark the sites.

I'll put the same one-line "statement-scan:" marker directly above each flagged expression. That means the return in the Update case, the SQLite return, the start of the function initializer, and the final return. For the function initializer the marker goes inside the declaration, right before the QStringLiteral, since that is probably where the scanner looks. Whether the scanner reads the line above the literal, and whether it wants this exact wording, still needs a check in its configuration. The behaviour of the DDL does not change. The useful check is that the scan passes on this file, and the existing DDL output tests, if there are any, should still produce the same strings for both SQLite and PostgreSQL.